On screen, a maze is drawn through a pixel lattice that puts every cell edge on a fixed pixel boundary. A coordinate between two cell edges, however, gets one proportionally placed boundary, and both ends of a box are rounded through it alike. A small box inside a stretch can end up with no pixels at all, and two boxes that overlap in units can show a gap between them. Cell edges should stay exactly where they are now, but a box that starts or ends between them should cover every pixel it touches there.

Today the lattice has a single mapping, `edge(u)`. For whole units it reads the `atWhole_` table. For anything else it calls `between(u)`, which puts the coordinate in proportion between the boundaries of the two knots around it. That one boundary serves both a box's start and its end. When both ends of a box fall in the same stretch, they can land on the same pixel, so the box vanishes. When two boxes overlap in units, one box's end can round down to the other's start, and the two no longer overlap in pixels. For whole walls and corridors this is fine, because they meet exactly at cell edges. Anything placed off the cell edges is at risk.

I'm replacing `edge` with a pair of functions. `from(u)` is the first pixel of a box that starts at `u`, and `to(u)` is one past the last pixel of a box that ends at `u`. At a knot both return that knot's boundary, so boxes that meet at cell edges still meet exactly. Inside a stretch, `from` rounds down and `to` rounds up, so a box covers every pixel of the stretch that it touches. The earlier screen code chose grow or shrink by colour on a purely proportional mapping, which is another way to attack the same problem. I'd rather not go that way. It ties pixel placement to colour, and it drops the guarantee that each cell edge has one boundary. The asymmetric start/end rule is simpler and independent of colour.

Inside the class, I keep the fast path. `atWhole_` becomes a table of spans, one from/to pair per whole unit, because the engine draws tens of thousands of boxes per run at whole units. A private `lookUp` checks that table first and falls back to `place`. `place` finds the stretch, and `placeInStretch(k, u)` computes the span within it. `placeInStretch` has to handle `u` sitting exactly on the last knot. The extent is a double, so that knot need not be a whole unit. Values outside the picture clamp, and both functions must never decrease as `u` grows. A stretch whose two boundaries coincide has no pixels, so a box inside it still gets nothing from the lattice. The screen code has to force at least one pixel for such a box. All callers of `edge` need to move to `from` for the lower end and `to` for the upper end, and the screen raster is probably the main one.

Tests should check the following:
- At every knot, `from` and `to` both equal the boundary.
- Both functions are monotonic across a fine sweep.
- The whole-unit table agrees with `place`.
- A box strictly inside a stretch that has pixels gets at least one pixel.
- Two boxes that overlap in units overlap in pixels.
- Boxes that share a cell edge abut without overlapping.
- Values beyond either end clamp to 0 and to the pixel count.